Several files each keep their own small ASCII helpers for upper-casing, trimming, case-insensitive comparison and hex digits. The copies drift in small ways, such as which characters count as space. This file has its own Upper and Trim. It should use the same shared behaviour as the rest of the code and keep trimming exactly as it does now.

This file defines Upper, which copies a string and maps 'a'..'z' to upper case, and Trim, which strips spaces and tabs from both ends of a string_view. Other files carry near-identical copies. One uses a wider IsSpace that also counts '\r' and '\n', so "trim" does not mean the same thing everywhere. I want one shared set of ASCII helpers and this file to lean on it. Upper becomes a using-declaration of ascii::Upper. I keep Trim as a thin local wrapper instead of importing the shared one. The shared Trim probably defaults to the wider whitespace set, and rule parts here have always been trimmed of blanks only, so I pass ascii::kBlanks explicitly. A comment records that intent.

The edge case to keep is that a rule part ending in '\r' or '\n' keeps that character, exactly as it does now. Upper must leave non-ASCII bytes untouched. Tests should cover mixed-case letters, empty input, input that is all blanks, and a trailing CR or LF that must survive.